A browse page's total count and its rows come from two separate queries, probably on different pooled connections, so a write that lands between them can make the total disagree with the page. A connection that executed SQL is not kept afterwards, even on engines that can clear a whole session. On PostgreSQL, reading a table's indexes also checks the table list separately. I want totals and pages that always agree, connections kept where they can be reset, and fewer catalog round trips.

RunRequest now counts with its own db->Query before the final page query runs. Nothing ties those two statements to one connection or one snapshot, so the total can come from a different state of the table than the rows. My plan is to make the count the before-step of a framed query, so both run on one connection. Where the dialect has a read-only snapshot, I open it first and close it with read_only_end after the page. The new rule snapshot_begin names that statement, and it is "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" for PostgreSQL. When the rule is empty, the two run one after the other on the same connection. I prefer this to a dialect-specific join of count and rows, because the frame keeps every dialect on one path. The total is filled in by the count step's row callback, so ReadFinal has to take it by reference.

For execution, a second rule, execute_reset, names a statement that clears the whole session ("DISCARD ALL" on PostgreSQL). With it, the connection is rolled back, reset and kept. Without it, the connection is closed as before.

For indexes, indexes_with_tables says the reader lists the tables itself. IndexTableCheck gives it the shared checks: "table not found", false for a view (noted in out), and true for a table. CatalogRead builds a catalog statement with its names and values, and this header only forward-declares TogetherRead. Tests should pin a total that matches the rows when an insert lands mid-page, a connection that is reused after an execute on PostgreSQL and closed elsewhere, and the three IndexTableCheck outcomes.